The TamselScroll header doesn't say what happens to borrowed rows when the column itself is destroyed. Its summary also never mentions that the column uses the kit's thin scroll bar. Someone reading only the class should learn both, next to the constructor where lifetime questions come up. The destruction and keyboard-scrolling behaviour should be pinned down by tests.

Today the class comment describes a top-anchored, vertically scrolling column as wide as its visible area, whose rows are replaced all at once, and stops there. The destructor and the deleted copy operations sit after the two setRows overloads, with no comment. The ownership rules are spelled out at length on setRows, but the destructor's part in them is invisible from the header: borrowed rows go back to their owners before the column goes. That is the thing a caller most needs to know when deciding who may delete what. I want the summary to mention the thin scroll bar and the lifetime declarations to sit right after the constructor, with a one-line note pointing back to setRows. This keeps the detailed rules in one place. Restating them on the destructor would let the two comments drift apart.

This is documentation and ordering only; no behaviour in this header changes. The tests should cover the awkward cases. One is a screen that parents both the column and a borrowed row that is currently shown. Deleting the screen must run cleanly and leave the row gone, with no double delete, whichever child Qt destroys first. Another is tabbing through rows into one below the fold, which should leave that row fully inside the viewport. A test for the thin scroll bar already exists.